After a new record file is created, the status bar only shows the connection/recording status and does not say which file is being written. It should show the record file's name (the generated "Records_….ed" name) so users know where their data goes. Also, scrolling the chart to the very last row must give a sensible window instead of misbehaving, and tests should cover both.

Today the toolbar-state test calls `KSql::GetInstance()->NewFile()`, runs `UpdateToolBarState()` and checks only the status text from `StatusText(true, false, true)`. Nothing checks the file name. I want a status-bar label that is visible once a file exists and whose text starts with "Records_" and ends with ".ed". The test reaches the label through a probe on the window, `ORPEXProbe::FileName`, instead of searching widgets by name. The assertion prints the label text so a failure shows what was there. Only the prefix and suffix are checked because the middle of the name is probably a timestamp.

For scrolling, the `scrollWindow` rows pass `value + 1` as the third argument to `ChartWindow::ForScrollPosition`, with 199 as the last row. A new row at value 199 (maximum 300) makes that argument 200, past the last row, which the pure function should not be asked to handle. So I run the direct comparison only when `value + 1 < 200`. The same row still goes through the window's scroll-bar slot, where I expect `Range(0, 60)`. The window code still needs a look to confirm it handles this edge that way.